Conversions fill buffers of hundreds of megabytes once, and today that costs tens of thousands of page faults, which is slow on virtual machines. The Windows build needs a way to hand out large zero-filled blocks straight from the system, so those buffers fault in cheaply.

A shared header now declares a pair of per-platform hooks. One takes a byte count and returns zero-filled, writable memory, or null on failure, never throwing. The other frees a block given the same size. A standard allocator built on them sends blocks of kLargeBlockBytes and more to the hooks, and the POSIX file already implements them with mmap and a MADV_HUGEPAGE hint. The Windows platform file has no definitions yet, so the Windows build would probably fail to link once the element table and pairing index start using CLargeAllocator.

On Windows I use VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE. That gives zero-filled pages that only take memory when first touched, and it returns null on failure as the contract asks. I don't ask for MEM_LARGE_PAGES, because it probably needs a privilege most processes lack. VirtualFree with MEM_RELEASE has to be called with size 0, so the size argument goes unused. A null block is ignored when freeing. A test should check that a block of the threshold size comes back zeroed and writable and can be freed.